When a wheel pan on the waveform ends, nothing records where it left the visible window. Follow mode may then scroll the view back, and no evidence of the gesture remains. A line in the program's output is wanted when a wheel pan finishes. It should give the visible window's start and end and the playhead time, so the result can be checked afterwards.

Right now `setPanning` in `WaveformView` only stores the flag in `isPanning_`. The end of a pan is the true-to-false transition. Once it passes, following can take the window back, so the place the user panned to is lost. Setting the flag on every call is not itself a signal. I only want to act on that transition and ignore repeated false or false-to-true calls. At that point I take `geometry()`, read `visibleStart()` and `visibleEnd()` while the pan's state is still intact, and pass those two and `transport_.currentPosition` through `WaveformPainters::timeLabel`.

I'll write the line with `printLine` from the console-format header, so it matches the other output. I'll skip it when `isDrawable()` is false, because an undrawn or zero-sized view has no meaningful window. The flag update itself stays the same. A test should end a pan and check that exactly one line comes out with the expected times. It should also check that a second false call, or a view that can't be drawn, prints nothing.